Three test files each carry their own private helper for counting a process's threads: two read /proc/self/task with opendir/readdir, and the CLI test reads /proc/<pid>/task with std::filesystem. On top of that, the CLI interrupt test rebuilds the whole posix_spawn setup that the CLI fixture already has. The copies can drift apart and make the tests harder to read. Thread counting should live in one shared test-support place that works for any process id. Starting the tool without waiting for it should come from the CLI fixture.

Today the walk test and the search test each define an identical threadsOfProcess() in an anonymous namespace. It opens /proc/self/task and counts the entries whose names do not start with a dot. The CLI test has its own threadsOf(pid_t), which iterates /proc/<pid>/task with std::filesystem and an error_code. These are three copies of one idea, written two different ways. I want one helper in the support directory, next to RandomTree and TempTree, that takes a pid. The in-process tests then call it with getpid(), and the CLI test calls it with the child's pid. Taking a pid covers both uses and avoids a self-only variant alongside a pid variant.

In the walk test I drop the local function and include the new support header. Every call site in AStopEndsEveryWorkerAndAddsNothingMore changes: the count before the walk, the count inside the pump action, and the final check that the workers are joined. The search test gets the same treatment. It swaps <dirent.h> for <unistd.h> because it now needs getpid rather than opendir. The walk test probably already gets getpid through its existing includes, but I should confirm that. In the CLI fixture I split run() into start(), which spawns the tool with its output going to "out" and "err" under side and returns 0 on failure, and run(), which waits on that pid. The interrupt test then uses start() and reads side.path("out") instead of its own spawn code, and its fs alias is no longer needed.

This is a refactor with no new behaviour, so the existing tests are the check. The expectations must still hold: before + 4 threads during the walk, back to before once it is joined, and exit status 130 with empty output after SIGINT. The shared helper has to count a missing /proc entry as zero rather than throwing, because the CLI test may poll a child that has just exited.